After an OAuth login, the saved refresh token only works with the OAuth client it was issued to. A later refresh that uses another client is refused. The account record should therefore also keep that client (its id and secret) and persist it across config reads and writes. The secret should be stored encrypted in the same way as the password.

Today read_ssh_account and write_ssh_account handle only the password among the secret values. The password is encrypted with a fresh nonce on write. On read, if it cannot be decrypted, the stored text is kept in stored_password and a FatalError "ssh_password_not_decryptable" is raised. Nothing in the account entry records which client issued the refresh token, so the service refreshes with the client it starts with and gets refused. I will add optional "clientId" and "clientSecret" keys, and the header comments need to describe the secret's handling. The secret gets the same treatment as the password: if it is plain text, keep it; if it decrypts, use the result; otherwise put the raw text in stored_client_secret and write it back unchanged. Encryption failures throw NotEncryptable. Both keys are optional and are not written when empty, so older entries still read.

The login command also has to set both fields and clear stored_client_secret. Tests should cover these cases: a round trip where the secret is stored encrypted, plain legacy values, an undecryptable secret kept verbatim, and empty fields producing no keys.